Full-screen background pictures are drawn exactly 640 x 480 over the 640 x 480 overlay, so the filtered outermost half texel of a 64-texel picture lands on the screen's edge rows and columns. The edges can show a visible fringe. Backgrounds should fill the screen without that border, and both places that build such a background should behave the same.

Right now `background` in the builder calls `image` with 320, 240, 640, 480 and draw mode 0. A second file builds its own gradient background the same way, setting each variable by hand. With a 64-texel texture stretched over 640 pixels, the sample at each outer pixel sits within half a texel of the texture's border. There the filter mixes in whatever lies past the edge, probably the wrapped opposite side or a clamped edge. The fix is to draw the picture slightly larger, centred, so that half a texel hangs beyond each side. The visible part must still be at least 640 by 480. That means size × 63/64 ≥ 640 and ≥ 480, which gives the smallest whole sizes 651 and 488. I'll compute them with rounding-up integer division and pin them with a static_assert.

I'm making this one public `fullScreenPicture(name, texture, start, end)` outside the anonymous namespace, so the other file's `background` can return it instead of duplicating the setup. It probably needs a declaration in a shared header, which I still need to check. Changing `image` itself would be the wrong fix, because other callers rely on exact sizes. A render check should confirm the edge pixels match their neighbours instead of showing a fringe.